Names and literals inside EXEC SQL blocks have no source position today. That covers host and indicator variables, table, column, cursor and statement names, numbers and strings. Messages and tools that point at them cannot say where they are. Each should carry the position of its own word, as COBOL operands already do.

Inside an EXEC SQL statement, the grammar rules hand each token to the slot of the node that encloses it. So a leaf such as a NAME_USE for :HV-NUM, a table name, or a literal ends up with no tokens of its own. Its word sits as the last token in its parent's argument slot, and DovSrcPosnBeg on the leaf comes back unset. I want each leaf to own its word. Changing every SQL rule is more than I want. Instead, one pass at the point where STMT_EXEC_SQL is built goes down the statement tree. For each childless child, it checks whether its slot's last token is an SQL identifier, delimited identifier, string or number. It also checks that the token matches the leaf's image, ignoring case. If so, it moves that token, along with any SEP_SPACE tokens right before it, to the front of the leaf's own tokens.

I'm declaring DovExecSqlStatement here, next to the other EXEC helpers, so the grammar rule can call it. Comparing the image keeps keywords and punctuation where they are. The token order should not change, so a test must show no token difference. It should also check that each leaf's first significant token matches its image and its begin position, across SELECT INTO, INSERT, UPDATE, DELETE and DECLARE CURSOR. A corpus test should check that every NAME_USE under STMT_EXEC_SQL and STMT_EXEC_SQL_IN_DCL has a position.